Every line an engine prints is answered more slowly than it needs to be, and a move line is on the critical path. Today each line is copied when it is trimmed and split into a list of words, and then the move is checked by generating every legal move of the moving piece. Only the first few words decide what a line means, and only the move the engine named has to be legal. I want engine moves relayed to the GUI with as little work as possible, because every saved microsecond is time on the player's clock. The behaviour must stay exactly the same for every kind of line.

At the moment HandleEngineLine takes a const std::string&, builds a trimmed copy, and turns the whole line into a std::vector<std::string> through SplitWords. It does this before it knows what the line is. Yet the dispatch only looks at the first word and sometimes the second or third. Two checks use the word count: "resign" must stand alone, and a console "My move" announcement needs more than three words, with its last word taken as the move. So I can read the trimmed line in place as a string_view. I take the first three words off it and peek to see whether a fourth exists. The protocol-1 form "12. ... Nf3" just rebinds first to "move" and second to the third word. There is no need to build a new vector.

There are some edge cases. The line is trimmed and known to be non-empty, so line[0] is safe. For the console announcement, a fourth word means there is a blank inside the line. After trimming there is none at the end, so find_last_of(kBlankChars) + 1 lands on the last word. "resign" alone becomes second.empty(). The protocol-1 check requires third to be non-empty, which matches the old words.size() >= 3. HandleDrawClaim also moves to string_view, and it builds the std::string only when it actually sends the claim. The helpers it calls still need a look: WriteLog, HandleEngineMove, HandleHint and HandleDecisiveResult must accept views, and SendToGui and the other callers of HandleEngineLine must not rely on the old signature.

The other cost is move lookup. Generating the legal moves from one square runs IsLegal on every pseudo-legal move of that piece. A better way is to generate the pseudo-legal moves from that square and test legality only on the candidate that matches. So I would replace GenerateLegalFrom with a pseudo-legal variant, change FindLegalMove so it calls IsLegal on the match alone, and make ParseSan test legality only for moves the text actually names, including the castling fallback. Keeping a legal-from-square generator around would leave the wasted work in place.

For tests, the one-square test should check two things. The pseudo-legal moves from each square must equal the full pseudo-legal list restricted to that square. Filtering those moves with IsLegal must equal the legal list for that square. This should hold through checks, pins, castling, en passant and boards with no king or two kings. The benchmark's engine stub no longer needs to count bytes. Instead, the benchmark should check that the host received 38 bytes per move, a sign that every move was answered.